The raw HTTP test server that the transfer tests use calls POSIX socket functions directly: socket, bind, poll, accept4, recv, send with MSG_NOSIGNAL, shutdown and close. Because of this it builds only on POSIX hosts, so the tests that depend on it cannot run in the Windows build. The server should work on both platforms through the project's shared loopback test support, while behaving as it does now. It should still bind an ephemeral loopback port, serve each connection on its own thread, record requests, and stop cleanly even when handlers are blocked.

Right now RawServer holds a raw listen_fd_ and a vector of int descriptors. The constructor builds a loopback listener by hand with SO_REUSEADDR, a backlog of 64 and getsockname to find the port. accept_loop polls with a 100 ms timeout and calls accept4. Each connection thread runs the handler, then shuts down the descriptor, erases it from connections_ and closes it. read_raw_request and fill read from an int with recv, and RawConnection::send loops over ::send. None of that compiles on Windows. The other tests are already moving to the loopback Socket helpers (listen_loopback, connect_loopback, valid, port), so the raw server should use the same ones rather than carry its own #ifdef branches.

I'm passing a const Socket& down the read path. fill calls socket.receive and treats a result of zero or less as the peer being gone, just as it does now. read_raw_request takes the Socket, and its header declaration has to change to match. RawConnection::send becomes a single call to socket_.send_all. I'm assuming send_all keeps the loop-until-done behaviour and doesn't raise SIGPIPE on POSIX. That assumption needs a check in the loopback code, because the old code relied on MSG_NOSIGNAL. RawConnection keeps fd() for callers that still want a descriptor; it casts native() to int, which is only meaningful on POSIX.

Ownership is the tricky part. The destructor has to shut down live connections while their threads may still be using them, and an int copy no longer works once the socket is an object that closes itself. So connections_ holds shared_ptr<Socket>, and each thread's lambda captures its own shared_ptr. RawConnection can then hold a plain const Socket& without dangling, because the lambda keeps the socket alive for as long as the handler runs. When the thread is done it calls shutdown and erases its entry by pointer under the mutex. The actual close happens when the last shared_ptr goes away, which replaces the explicit close. If stopping_ is set just after an accept, returning is enough, since the local shared_ptr is dropped and the socket closes.

The listener becomes a Socket member built with listen_loopback(0, true, 64). The constructor throws the same "bind failed" error if the socket isn't valid, and takes its port from port(). I'm no longer shutting down the listener to wake the acceptor. The loop already polls through readable with a 100 ms timeout and checks stopping_ at the top of each pass, so join returns within about one timeout. The listener then closes when its member is destroyed, after acceptor_ has been joined. The old loop returned when poll failed; the new one keeps retrying until stopping_. A listener that keeps failing would therefore spin at the timeout rather than exit, which is acceptable for a test fixture. A failed accept yields an invalid Socket, and the loop skips it.

The destructor keeps its order: set stopping_ under the lock, shut down every live connection, notify waiters so wait_for_stop returns, join the acceptor, then join the handler threads. Shutting a connection down has to wake a handler blocked in receive, as SHUT_RDWR did. Whether Socket::shutdown does this on Windows as well is worth confirming.

The tests should cover a handler parked in wait_for_stop or in read_request, and destroying the server must return promptly in both cases. A server answering plain requests on both platforms covers the read and send paths. The transfer test NamedRootsLeavePlainHttpAlone already does this. Content-length bodies that arrive across several reads should still be assembled correctly.